When a lot of server text arrives at once, the output pane is slow to fill. Each line is put in on its own, and whenever the pane holds more than 200 lines its oldest 100 are cut first, so a large burst makes the edit control reflow again and again. I want a burst to reach the pane in far fewer edits. For lines no wider than the pane, the result must be exactly what line-by-line appending gives, both in view and above it. For lines that wrap, the same lines must be in view and the line bound must still hold.

Today `AppendOutput` holds redraw on the output edit. It asks for `EM_GETLINECOUNT`, and above 200 lines it finds the start of line 100 with `EM_LINEINDEX` and replaces everything before it with nothing. Then it selects the end and replaces that selection with the new text. That is several messages per append, and each trim and each insert makes the control re-lay out its whole text. During a burst of server data those costs add up line after line, even though nothing is drawn until the held redraw is released.

My plan is to collect the appends while a burst is on and put them in as one insert, with at most one cut in front of it. The redraw code already knows when a burst starts and ends. It will gain `BeginBurst`, `InBurst`, and a mid-burst `RedrawDuringBurst`, and each of its flush points will call `FeedOutputPane`. I could have just concatenated the text and cut afterwards. That would not match line-by-line appending, though, because that trims before each insert in steps of 100. The number of lines that survive therefore depends on the order of events, not only on the final count. The held module has to replay that arithmetic: it starts from the pane's line count, whether its last line is still open, and the formatting width. That is why `CurrentPaneState` gathers those three values from `EM_GETLINECOUNT`, `EM_LINELENGTH` at the end, and `EM_GETRECT`.

Wrapping is the hard part, because the edit control counts displayed lines, not paragraphs. The module therefore needs a width function. I will measure in the pane's own font on a memory DC, using `SYSTEM_FONT` when `WM_GETFONT` returns null, since an edit control with no font set draws in that. Calling `GetTextExtentPoint32A` for every held line would undo part of the savings. So when the code page is single-byte and a sample string measures the same as its summed `GetCharWidth32A` widths, I will use a 256-entry table instead. If either check fails, I fall back to measuring each string. Even so, my count of wrapped lines can differ from the control's. When the feed reports that it is not exact, I cut 100 lines at a time while the pane exceeds 200 plus the newest lines' count. Each cut is limited so it never reaches into the newest characters, and I report each cut back through `OutputLinesCut` so the held count stays honest. If anything was cut, I move the caret to the end so the newest line stays in view.

I want the one-by-one path to keep its exact behaviour, so I will move it into `AppendNow` and keep it unchanged. When the held module declines to hold text (probably because it cannot keep it), I flush what it has and append directly, so the order of lines is preserved. The feed may ask to empty the whole pane, and then I replace the whole range instead of cutting by lines. `ScrollOutputToEnd` has to flush first, or the caret would go to the end of stale text. The 200 and 100 limits will need to live where both this file and the held module can read them. `CutTopLines` returns false when nothing can be cut, so the loop cannot spin forever.

The callers need a look. Whatever reads server data must call `BeginBurst` before a batch and `RedrawHeld` after it. Periodic redraws during a long burst should go through `RedrawDuringBurst`, which feeds without ending the burst.

Tests should check this at two levels. The first is a fake pane with fixed-width characters, checking that held short lines leave exactly the text of line-by-line appends across many starting sizes and burst sizes around 100, 200 and beyond. It should also include multi-line appends and wrapped lines. The second runs against the real edit control. There, short lines must give identical text and identical text in view, and identical text with redraws during the burst. Wrapped chat lines must give the same text in view and keep the line count between 100 and about 200.